The preferences file has its own hand-written strictness rules: what counts as a repeated key, how a leading byte-order mark or a NUL byte is handled, and what may surround the value. These rules can drift from the strict JSON reading the vault already does elsewhere, so one file may be accepted in one place and refused in another. I want the preferences file read under the same strict rules as the vault. It should still accept exactly the same two shapes: an object holding boolean "clipboard" and "calls" fields, each given once, or an array of exactly two booleans.

Today `parse_prefs_file` first rejects input that starts with a UTF-8 byte-order mark or contains a NUL byte, because nlohmann skips the one and stops at the other. It then runs `PrefsReader`, a SAX handler, through `Json::sax_parse` in strict mode. The handler never builds a document, so it can see a key given twice. It fails a top-level scalar and requires an array to hold exactly two booleans. For an object it requires "clipboard" and "calls" to each appear once with a boolean value. Other keys may hold anything, including nested containers, which are skipped by depth.

The trouble is that this is a second strict JSON reader living in the prefs code. The vault already has one, `parse_strict_json` in lock/strict_json.h: one value, only blanks around it, and repeated keys kept visible. Two readers with separate special cases (BOM, NUL, trailing bytes, duplicates) will drift apart. I'd rather have the prefs file follow the vault's rules than keep patching a SAX state machine. I could factor `PrefsReader` out and share it, but it is tied to the prefs fields, so reusing the general reader and checking the shape afterwards is simpler.

With a document in hand, the shape checks become plain. For an array I check size 2 and `is_boolean` on both elements, then build `Prefs{first, second}`. That relies on `Prefs` declaring `clipboard` before `calls`, which I should confirm. An object gets a small loop over the two keys: `find`, `is_boolean`, and `key_repeated(*doc, key)` to refuse a doubled field. Anything else, including a scalar, is refused. Extra keys are still ignored whatever they hold, as before. `core/json.h` stays for `Json`. The SAX code, the BOM/NUL pre-check and the try/catch all go, because the strict reader is supposed to cover them.

That last point needs a real look before I trust it. I have to read `parse_strict_json` and confirm that it refuses a leading BOM, an embedded NUL and trailing non-blank bytes, and that it reports failure as an empty optional rather than throwing. Otherwise the try/catch has to stay. I also need to see what "repeats kept visible" means in practice and what `key_repeated` inspects. If the strict reader rejects every duplicate key outright, then a file that repeats an unrelated key, which the old reader allowed, would now be refused. That may be acceptable, but it should be a deliberate choice. If it only records repeats, then `key_repeated` must see the top-level object's own repeats, not ones nested somewhere deeper.

On edge cases: the old array path rejected a third element as it arrived, and the new one rejects by `size() != 2`, so the result is the same. A non-boolean in either slot is refused in both versions. A missing "clipboard" or "calls" is refused because `find` hits `end()`. A nested object or array where a boolean belongs fails `is_boolean`.

Tests should pin down each case. Both shapes should be accepted with all four boolean combinations, and extra keys with nested values should be accepted. The parser should refuse a top-level scalar, an array of one or three, a non-boolean element, a missing field and a field given twice. It should also refuse a BOM prefix, an embedded NUL and trailing garbage, while trailing whitespace is still accepted. A case with an unrelated key repeated should record whichever behaviour the strict reader settles on.